On the estimate screen, choosing "print without registering" (F5, then the print button on the save panel) while the customer record has not been read successfully can print an estimate whose customer details are missing or stale. What is wanted: when the customer has not been read, printing first reads the customer again and shows it on the screen. It must not print and must not open the print dialog. It then tells the user that the customer master was reloaded and displayed, that the estimate has not been printed yet, and that they should check the contents and print again. Focus returns to the customer name field. This keeps the printed paper from disagreeing with what the user saw on screen.

Today, when the customer master read fails, the screen shows one message box and the customer is left unread. The row entries still work. I need to check how the save panel's print button (Command1_1) behaves in this state. Most likely it goes straight to building the report and opening the print dialog with whatever customer fields are on the screen, which is empty or half filled. The transfer path already refuses to save values it never read, and printing should follow the same rule. A printed estimate with a blank or wrong customer is worse than a failed save, because it leaves the program as paper.

I could block printing with an error, but that leaves the user stuck until they pick the customer again by hand. The better way is to retry the customer read at the moment of printing. If the retry works, the screen shows the customer code and ふりがな, and the print is stopped so the user can look at the figures first. That may change tax class and totals, since the customer here is 内税. So the print path has to ask whether the customer was actually read. If it was not, it re-reads, fills in the screen, shows the exact message, and puts focus back on cmb顧客名, without going near the report code. I should check that the save panel closes or hides properly on this early return. I should also check whether registration with printing takes the same route.

Edge cases: the re-read can fail again. In that case the existing read-error message should show and nothing should print. The path must also stay quiet when the customer was read normally.

The test should use disk-level read faults, which means skipping when FailingReads is not ready. It should fail the customer file while the customer is typed in, then heal, enter a row, and press F5, Tab and Return on Command1_1. A print-dialog hook installed through setReportPrintDialog must count zero calls. Exactly the new two-line message must appear. The customer code must be 99 and the ふりがな filled in. Focus must be on the customer combo. The hook gets reset afterwards so later tests are not affected.